The runner's input and output break when a descriptor is non-blocking. A write that would block counts as a failure and the output is lost. Reads have no shared helper that copes with interruptions and short reads.

On a fatal signal, the report should come out whole and in order. Any text held back for standard error should appear first. The stack trace should be printed without taking memory from the heap. Function and type names should be readable. The report should also start on a fresh line even when it interrupts a partly written line.

Today, writeAll lives in the file with the command-line loop. It retries after EINTR and after short writes, but it returns false whenever write returns zero or any other error. A descriptor that has been made non-blocking therefore drops output as soon as the pipe or terminal buffer fills: EAGAIN is treated like a broken descriptor. There is also no matching read helper, so each reader has to handle interruption and partial reads on its own. I want one place for all transfers. A write or read should end only on a real error. EINTR is retried, EAGAIN waits for the descriptor with poll, and short transfers simply continue.

I am moving all of this into a dedicated output file and declaring it in this internal header. The header gets waitReady, which returns ready, timed_out or failed and takes -1 for no limit. It also gets writeAll and readUpTo. readUpTo returns fewer bytes than asked only at end of input, and -1 on failure. None of these may allocate or lock, because the fatal-signal path calls them too. A simpler option is to clear O_NONBLOCK on the descriptors at start-up. I am not doing that: the flag is shared with whoever else holds the open file, and the progress thread probably needs to wait on the descriptor with a limit anyway.

StderrLock currently sits in the progress section of the other header, next to a file-local mutex in the progress code. Output ownership belongs with the output code, so I am moving the lock here. I am also exposing the mutex through stderrMutex, so the progress thread can still wait on its condition variable. The new stderrAtLineStartLocked tracks whether the last byte written ended a line. With it, a message that interrupts a half-written line can start on a fresh one.

The fatal section currently has two steps. writeRaw writes to descriptor 2, and a separate flushDeferredRaw (in run.cpp) writes out what deferStderr held back. I am folding both into a single writeRaw that emits the held-back text first and takes no lock. A fatal path that may have interrupted the lock holder then cannot deadlock, and cannot lose text or print it out of order.

The stack-trace side needs care in signal context. printCurrentStackRaw must take nothing from the heap. A new prepareStackTraces, run at start-up, sets up the stack-trace state cheaply, and the debug information is read only when a trace is first printed. If that start-up step never ran, the raw path prints bare program counters. addDemangled adds a demangled name into a FixedLine without heap use, or the mangled name unchanged when it does not demangle. FixedLine also gains dropTrailingCarriageReturn, probably so that a line read with a CRLF ending is printed cleanly. The duplicated string_view include gets replaced by mutex, which the new declaration requires.

Tests should cover several cases:
- A full non-blocking pipe whose reader drains slowly: writeAll must still deliver every byte.
- Interrupted and partial reads: readUpTo must return fewer bytes only at end of input.
- waitReady with a zero limit on an idle descriptor: it must report timed_out.
- Deferred text followed by writeRaw: the two must appear in that order.
- Re-entry: taking StderrLock twice on one thread must not block.
- Demangling: a mangled name must come out demangled, and a plain string must come out unchanged.